The sprite cache that paints units asks the engine for a unit's state itself, to choose which cached look to use. The unit's own drawing then asks the engine again. The two answers can differ, so a cached bitmap can be stored under one state colour while its pixels show another. The cache should be able to render a unit in exactly the state it already queried.

Right now CQel::Draw takes the lock, lays out and calls DrawBoxes. DrawBoxes queries KVR_GetQelState itself and falls back to QEL_STATE_ERROR if the query fails. The sprite code has its own StateOf helper that makes the same query to key its looks, and its Render is getting a state parameter. Two queries at different moments leave a race: the bitmap kept under "running" may have been painted "stopped". The clean fix is to query once and pass the result down. I'll move the query up into Draw and add a public DrawInState(dc, state) that holds the lock and runs the full drawing sequence. DrawBoxes then takes the state as a parameter.

Draw keeps its override signature and its behaviour, and a failed query still draws as an error. The alternative, caching the state inside CQel, would hide the timing problem instead of fixing it. The header has to declare DrawInState and the new DrawBoxes signature. A test should render a unit through DrawInState with each state, including QEL_STATE_ERROR, and check that the title box takes GetStateColor of that state, whatever the engine reports at that moment.